The waterfall display does not line up with the signal graph above it. Each step's colour band should sit directly under that step's bar across the full field width. Today the two views compute column positions separately and drift apart.

Today graph_boxes places each bar at the truncated value (k - first) * p. The waterfall's draw places step i at lround((i - 1) * c) in its own image width. One truncates and the other rounds, and the widths differ, so a step's colour in the waterfall need not fall under its bar. I want each mapping defined once, in the shared header. graph_x gives the truncated bar column for n items over w pixels. wf_x gives the rounded waterfall column for step i of steps. graph_boxes and Waterfall::draw both call these, so their pixel output stays as it was, assuming n and w give the same p and c as before.

Alignment then becomes a separate per-column lookup. Waterfall::columns lays each step's image span onto its graph span. shown resamples the image through that lookup. Edge cases: n or steps of zero returns 0. A zero field width gives an empty map, and a zero image width gives a map of zeros. Steps of zero falls back to plain proportional scaling. When two steps share a first column, the later step claims it. Tests should check that graph_x and wf_x reproduce the old formulas, that each step's columns map into that step's image range, and that mapped indices stay within 0..iw-1.